Startup of the main window feels slower than it needs to be. Before the first frame appears, the window builds things the first frame never shows: the window icon, the tray icon and the shuffle-number dialog. Meanwhile the first deal and the first move pay one-off costs that later deals do not, such as the first card images and, with sound on, opening the audio output. The window should appear as soon as possible. The first deal and first move should then be as quick as any later ones. Tray and shuffle-dialog behaviour must stay exactly as it is now.

Right now FormCreate does all of its setup before the window is first painted. It sets the window icon from WinArt::AppIcon(), which our own art code draws. It constructs a TTray and wires its OnExit to Exit_MIClick. It builds a TShuffle_Form over f.Recent(). None of these is visible in the first frame. On top of that, the first card image and the sound output are only made when the first deal or first move asks for them, so those actions are slower than later ones.

I want to split this into two groups. The icon, a card image (CardImages::Image(1)) and, when MyPlaySound is set, PrepareSound() should run just after the first frame is on screen. I'll use the AfterFirstFrame helper from platform/qt/FirstFrame.h and pass it a small PrepareAfterFirstFrame member. The tray and the shuffle dialog are different, because many sessions never use them. For those I'll add Tray() and ShuffleForm() accessors that create the object on first call and keep it. ShuffleForm must keep its instance, not rebuild it each time, so it still remembers what it showed last. That matches the current behaviour of the form living for the whole window lifetime.

The accessors need matching changes at each use. SelectShuffle1Click goes through ShuffleForm(). changeEvent currently tests the tray_ pointer to decide whether to schedule MinimizeToTray. With lazy creation that test would be false until someone had used the tray, so minimize-to-tray would never start. The condition has to move to the setting itself: flow_ is non-null and flow_->Settings().Tray is on. Then Tray() creates the icon on demand inside the deferred call. When the setting is off, no tray object is created at all. That is fine because MinimizeToTray was being passed that same false setting anyway. Still, I should check that MinimizeToTray(false) did nothing on a minimize that needs undoing. I also need to check every other user of tray_ and shuffleForm_ for a null dereference, and make sure no other code reads tray_ directly to mean "tray enabled". Those could be in the header, the destructor, or the flow and options code.

Options1Click should also call PrepareSound() when the user turns sound on. Otherwise the first move after enabling sound would still pay the audio start-up cost, which undoes the point of doing it early. PrepareSound probably has to be cheap or idempotent when called more than once, and I should confirm that in the Sound code.

There are a few edge cases. A user can minimize before the first-frame callback runs; changeEvent does not depend on that callback, so this is fine. If the window closes before the first frame, the callback must not fire on a dead object. AfterFirstFrame is given `this` as context, which presumably ties the callback to the window's lifetime, but I should check that. The window has no icon for the first frame, which is an acceptable trade.

Tests should pin down several things. After FormCreate, and before any event processing, no tray object and no shuffle form exist. Once events have been processed, the window icon is set. Minimizing with the Tray setting on sends the window to the tray, and with it off the window simply minimizes. Opening the shuffle dialog twice returns the same instance with its last state. Enabling sound through Options triggers sound preparation.